In the vehicle model list, every column is stretched to share the window width. Long values such as prices in the billions get cut off, and columns with no header (the body size fields) still appear as unnamed clutter. The list should show only the named columns, each wide enough for its contents, so prices are always readable in full.

Right now KD_ModelXe puts the horizontal header into QHeaderView::Stretch as soon as the proxy is set on the view. The width then gets split evenly whatever the content is, so the "Giá bán" column can be narrower than a figure like 2,350,000,000. The model also has columns past the named headers. Only column 10 is hidden, so the rest show up with no label. I'll drop the Stretch mode. After the headers are set, I'll hide every column from headers.size() up to m_model->columnCount(). Then I'll call fitColumnsToContents from headerstate.h. That sets Interactive mode, stretches the last section to fill the leftover space, sizes columns to their contents and caps any very wide visible column. The other lists get the same treatment, so the behaviour stays consistent.

Hiding must happen before the fit, so hidden columns are not measured. Any later call that resets the model may need a look. A test should check three things: every column from index 13 on is hidden, column 2 is wider than the rendered text "2,350,000,000" in the view's font, and stretchLastSection is true.